The 1/256-pixel step that the collision and probe code uses to sample just past an edge is defined in several places under different names. The cell-move helpers have one, the walker enemy has a "probe depth", the common enemy base has a "below feet" value, and the bat player keeps private copies of attribute bits that the hit code already defines. These are all one idea: positions keep 1/256 of a pixel. They should come from one shared definition so they cannot drift apart, and collision behaviour at chip edges must stay exactly as it is.

In this file the wall, ceiling and side-attribute probes all offset their sample points by cCellMove::kJustOutside. findWall uses it to pick the last sub-pixel column of a slope chip on the right-hand scan. findCeiling uses it to read the top row of a chip above and to return a ceiling just under a chip's lower edge, or just under the top of the first chip below that is not a solid block. attrAtSide uses it to step 1/256 out of the box on the left, right and bottom, and also for the samples along each face. Its own comment already describes that offset as 1/256, so this is the sub-pixel step and nothing specific to cells.

The same quantity is spelled several ways across the project. The hit-work movement and ground checks use the cell-move name. The map-cell lookup subtracts it from a cell's left edge. The walker enemy's edge probe has a local kProbeDepth of 1.0f / 256.0f, and the common enemy base has a kBelowFeet with the same value and a comment that positions keep 1/256 of a pixel. That is the real reason for the value: it is the position resolution, not a collision tuning knob. I want one definition, and it belongs with the general framework helpers in TitleUtil as kSubPixel, not inside the cell-move namespace. Enemy code then does not have to pull in cell-move just to look one sub-pixel below the feet.

I could leave kJustOutside as the canonical name and point the enemy constants at it. That would tie the position resolution to the collision module and keep a name that describes one use rather than the value. Instead I switch each file's using-declaration from cCellMove::kJustOutside to TitleUtil::kSubPixel and include the TitleUtil header. The call sites keep a short unqualified name. Whether kJustOutside itself can then be dropped from cell-move depends on what else still uses it, which I need to check before removing it. The bat player's private copies of the pit, spikes, water and stairs bits get the same treatment, switching to the cHitWork definitions. I need to confirm those exist with identical values.

The main risk is a silent behaviour change. The replacement is only neutral if the shared constant is exactly the same float as kJustOutside and as the two enemy locals. I have to read the existing cell-move definition rather than assume it, because the comments only imply 1/256. The value matters most at chip boundaries. findCeiling's return values, the slope edge in findWall, and the behindX computation in hit-work all place a point either inside or outside a chip. A different value, or one that is not exactly representable, could flip which chip gets read.

Beyond this file, every site that named the old constant or a duplicate has to move together: hit-work, the map-cell lookup, the bat player, the walker and the common enemy base. Otherwise some code still compiles against a name I am about to retire. The map-cell lookup probably lives inside the cell-move namespace and used the name unqualified, so it needs the full TitleUtil qualification.

A test should pin the boundary outputs to concrete numbers. A ceiling found above should be reported at the chip's lower edge minus 1/256. A run of solid blocks below should give the snapped position of the first non-solid chip under them plus kChip minus 1/256. attrAtSide should sample at x ± 1/256 and at y − 1/256 for the bottom. The walker's and common base's ledge checks should still see ground when standing flush on a chip top and miss it one sub-pixel past the edge.